Window tests that drive the real main window each write their own copies of the same helpers. These are finding the first popup of a document, clicking an item's centre once the busy dialog is gone, and shutting the program down and collecting QML faults. New update-popup and RGB-keyboard tests need the same helpers too. They should be shared, so the copies don't drift.

Today the window test support header offers findItem, findObject, typeOf, isShown, qmlFaults and startMainWindow. The keyboard pages test still writes its own popupOfType, which walks quickTreeBelow and compares typeOf. It also has its own click, which waits up to 10000 ms for HLoadDialog_new to vanish and then sends a left click at the centre mapped to the scene. At the end it calls KAppManager::instance()->shutdown() and reads qmlFaults by hand. The update-popup test and the RGB keyboard test I'm about to write need exactly this code, so copying it a third time is wrong.

I'll declare findOfType (returning null when nothing matches), clickItem(window, item) and stopProgram(log) next to the existing helpers, with the bodies in the support source file. Keeping the window as an explicit argument, instead of putting these in a base class, fits the free-function style already used there. clickItem keeps the QVERIFY on a null item. That means a failure aborts only the helper, so callers should check for a failure afterwards if needed. The keyboard test then switches to the shared helpers and its fixture.